In the print dialog, the button beside the output file name opens Qt's own file chooser, not the one the program uses everywhere else. Qt's chooser, through its icon provider, opens files to tell their type. It also behaves differently from the program's chooser. Choosing a file to print into should use the program's usual chooser. It should open at the folder of the name already typed, with that name proposed. It should put the chosen path in the name field and switch the output to the file. It should not ask twice about replacing a file, because the print dialog already asks that itself.

Right now DialogoImprimir builds a QPrintDialog and runs it as it is. Inside it, the tool button named "fileBrowser" is wired by Qt to its own QFileDialog. That dialog uses Qt's icon provider, which opens files to learn their type. The program already has ChooseFile and FileRequest for its own chooser, and the export dialog and other choosers are moving to the prepared, non-opening chooser. The print dialog is the one place left where Qt's chooser can still appear.

Rebuilding the print dialog's file panel would be far heavier. Instead I will find the print dialog's private children by object name: the "fileBrowser" button, the "filename" line edit and the "printers" combo. I drop the button's existing connections and connect its clicked signal to ChooseFile with a Save request. If any of the three children is missing, for example because Qt renamed them, I leave the dialog untouched and Qt's chooser keeps working. The title reuses Qt's own "Print To File ..." translation under the QPrintDialog context, so it stays localized. The starting folder comes from the current name's path; with an empty name I pass an empty folder, so the chooser falls back to where it was last left. The proposed name is the file part of the current name.

FileRequest needs a new field, confirmaReemplazo, defaulting to true. I set it to false here because the print dialog asks about overwriting on accept. After a successful choice I set the name field's text and move the printers combo to its last entry, which is the print-to-file output, as Qt's handler did. I hook the button right after the dialog is constructed, before anything else runs. A test should check four things: that clicking the button goes through ChooseFile, that an answer fills the name field and selects the last combo entry, that a cancel leaves both alone, and that the request carries confirmaReemplazo false.